Case-insensitive lookups in the string list build a case-folded copy of every text, both to fill the index and on each lookup. Long lists that are renamed entry by entry pay for this repeatedly. Plain ASCII texts should not need that copy. Matching must stay exactly as it is, including for non-ASCII letters such as the KELVIN SIGN.

Today the index is keyed by `Key(text)`, which is `CaseFolded(text)`. Every `Enter`, `Leave` and `IndexOf` allocates a folded `QString`, and the hash table stores those copies. I want a flat table of slots that stores only a hash and resolves collisions by comparing against the entry's own text with `EqualIgnoringCase`. That needs a hash that agrees with `EqualIgnoringCase` and never allocates for ASCII. Calling qHash on the folded string would bring the allocation back. So I hash the UTF-16 units directly, lowering 'A'–'Z' on the fly. When a unit is 0x80 or above, I fall back to Qt's `toCaseFolded()` and hash that result without further folding.

The two paths must give the same hash for equal texts. Folded ASCII is already lowercase, and the length mixed into the seed is always the length of the units actually hashed, so "K" and KELVIN SIGN should both end up hashing as "k". A final mix spreads the bits for a power-of-two table. Tests should check, for every pair of tricky texts that compare equal, that `FoldedHash` matches. They should also run long random edits with accented names through growth and emptied slots.